The graph's per-frame cost figures, which the benchmark reads, use wall-clock time. Any moment the UI thread is descheduled or waiting counts as rendering work, so the same frame gives different numbers from run to run and the breakdown cannot be trusted. I want the bands, totals, analyser, background and drawing costs to count only the CPU time the drawing thread actually spends.

The grid's dB and frequency labels should also stay readable when the analyser is on, not sit underneath its picture.

The graph source has grown hard to navigate. The setters the editor calls should live apart from the composition code.

Right now `compose()` and `updateCurves()` time their stages with `std::chrono::steady_clock`, `compose()` using a small lambda that turns two time points into seconds. That measures elapsed wall time. The graph is UI-thread only, but the UI thread shares the machine with the audio thread and everything else. A frame that is preempted halfway through `drawCurves` reports that stall as drawing cost. For a benchmark that compares stages and looks for regressions, that noise is the wrong quantity.

What I want is the CPU time of the calling thread. I'll add one free function, `threadSeconds()`, built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and declare it in the header so the curves file can use it too. It returns seconds as a double. Each measurement then becomes a plain subtraction, and the chrono lambda and the `<chrono>` includes go away in both files. A steady clock with some filtering or averaging would keep the code portable. But it would still mix waiting into the cost, and averaging belongs to the benchmark, not to the graph. Thread CPU time is POSIX, so I still need to check how the Windows build provides `clock_gettime` before relying on it there. The header comment on `FrameCost` should now say the units are seconds of this thread's CPU time.

The grid labels are the second problem. The background picture is rendered when it is stale and then copied under everything else. The analyser is drawn on top of it, so any label inside the plot can be painted over. I'll move the label drawing into a separate `drawGridLabels` in the background file and call it from `compose()` every frame, after the analyser and before the curves and handles. That way the labels sit above the analyser but below the EQ drawing. The background step still has to record which labels exist and where they go, so `drawGridLabels` doesn't recompute the grid each frame. That is what the new `labelLines_` and `labelLeft_` members are for. The work clip rect is already limited to the plot height at that point, so labels cannot spill into the panel area. Because the label call sits after `t1` is taken, its cost lands in `cost_.drawing`. That is the honest place for it now that it is per-frame work.

An edge case: labels are drawn even when `analyserHidesEq()` is true. That is deliberate, since the scale is still meaningful with only the analyser showing. If the background has never rendered, the label vectors are simply empty and nothing is drawn.

Separately, the editor-facing setters are moving to their own file. These are `setPrimaryView`, `setSelection`, the analyser setters, `setRange`, `setGraphFlags`, `setAnalyserSources`/`analyserSources`, `recompute`, `instancesChanged` and `tagUnderPoint`. This file drops the `InstanceRegistry` and `AEffEditor` includes that only they needed. Their bodies must move unchanged, and the header's file map and section comments need updating to match. The benchmark also needs `invalidateCurves()` so it can force every band to be redesigned and re-evaluated.

For tests, timing values themselves can't be pinned beyond being non-negative after a compose. The picture tests should cover what doesn't depend on time. With the analyser on, grid label pixels should still be present in the composed frame at their recorded positions. Moving the setters should not change existing behaviour, and the picture tests added alongside it (the display modes, range expansion, bypassed bands) should pass unchanged.